The window-manager tests click a window's title bar at a fixed 8 pixels above the client corner. Title bar heights differ between managers and themes, so under some managers that click lands somewhere else and the tests fail or prove nothing. The click should land in the title bar under whatever manager runs. Separately, once another program takes the focus and the window is deactivated, clicking the window again must bring back activation and focus.

Right now two tests, the one where another program takes the focus and the Alt-with-a-click one, each build the click point by hand. They take xOrigin(x) and aim at corner.x + 100, corner.y − 8, assuming the title bar sits 8 pixels above the client area. That only holds for a manager whose decoration is that tall. I want one helper next to middleOf, titleBarOf, that reads both xOrigin and frameOrigin and aims halfway between the top of the frame and the top of the client area, keeping the 100-pixel horizontal offset. That stays inside the decoration whatever its height. It is better than tuning the 8 for each manager, and it keeps both tests aiming the same way. If a manager draws no frame above the window, the midpoint degenerates to the top edge of the client area, which the test would catch.

The title-bar click also brings out a real problem in the focus code. X11Focus::follow returns early whenever s.view.active is set. But after handle has told the window's thread to deactivate because another program took the focus, that flag can still say active, so a click on the frame is never followed. I record the window I deactivated in a lost_ member. follow then goes ahead when that window is the one being followed, and clears lost_. The test should pin down the message sequence after the click, 28:1, 134:1, 6:1, 7:0, and that GetActiveWindow and GetFocus both return the panel.